Several C++ sources, including the Python bindings for the mesh type, do not match the formatting the rest of the codebase follows. Argument lists are wrapped at a shorter width than the project's column limit. The code should be reformatted consistently, with no change in behaviour, so that style checks and diffs stay clean.

In register_mesh, the "raycast" and "occluded" bindings break py::arg("t_max") onto a second line. That is narrower than needed: the three py::arg calls fit on one line within the wider column limit that the other files are also being brought to. The docstring then wraps to the next line. The change is purely whitespace. The function pointers, argument names and docstring text for raycast<T> and occluded<T> stay exactly as they are. The neighbouring closest_points and contains entries already fit and stay untouched.

I reflow by the formatter's rules rather than hand-adjusting, so the Python-facing signatures are guaranteed identical. The same pass also touches the BVH builder, the ray-triangle code, the tests and an example. Those are all layout only, such as include ordering and wrapped calls. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check should report no differences.